The archive writer can only store entry names in Shift-JIS (CP932), but the game's reader accepts other name code pages in newer archive versions. The writer, and the packer built on it, should be able to produce archives whose names are in any code page the reader accepts, so non-Japanese names survive.

Right now the writer has CP932 built in. The Layout constructor seeds keyRecord_.effectiveCodePage with kCodePageShiftJis, and Header writes kCodePageShiftJis into the version 4+ header. AddName also ends each name record with a single zero byte. I'll add a nameCodePage field to ArchiveWriteOptions, defaulting to 932 so existing callers keep their output. Its comment says versions 0 to 3 hold 932 only. I'll also make the comment on ArchiveSourceEntry::name point at that field instead of saying CP932. BuildArchive should reject any code page that AcceptedNameCodePage doesn't map to itself, and any code page other than Shift-JIS below version 4. A per-entry encoding would be pointless because the header carries one code page for the whole archive.

Wide names are an edge case. Under 1200 and 1201 the terminator has to be two zero bytes, and MakeArchiveSearchKey needs a double-null string so it can see the end of UTF-16 text. An empty folder gives an empty names_ buffer, and memcpy from its data() is risky there, so I'll copy it with std::copy instead. The packer needs a --code-page option. Tests should round-trip names through every supported code page and also check that an empty folder packs, lists and extracts.